The service serves pages and playlists, but nothing answers at the test stream channel addresses, so they come back as not found. Clients that play the playlists need real streams behind them. Those addresses should serve the test media from a chosen folder, and answer 503 when no media is loaded.

Today ServiceRouter::answer matches a fixed set of paths, ending with the TV m3u8 and the radio pls playlists, and everything else falls through to notFound(). Its constructor takes only ServiceData. I want the router to hand stream paths to a StreamChannels member built from an optional StreamMedia pointer. The check goes last, just before notFound(), so the existing addresses keep their answers. I use StreamChannels::isStreamPath to decide and StreamChannels::answer to reply. Giving the media parameter a default of nullptr keeps existing callers, probably the tests, compiling. A null pointer has to mean that stream addresses answer 503 and not 404. I keep that logic inside StreamChannels so the router stays a plain dispatcher.

The header needs the include and the member. main needs a --media option, and it should load StreamMedia and print a warning when loading fails. The router still gets &media in that case, so StreamChannels probably has to tell a failed load apart from a successful one. I still need to check that. Tests should pin down three things: a stream path with no media gives 503, a path that is not a stream still gives 404, and the playlist paths are unchanged.